The external MIDI output is currently driven straight from the audio thread: each block's events are rewritten and sent to the system's MIDI device from inside the audio callback. Calling into the OS MIDI API there can block or allocate, which risks dropouts. Also, while the message thread is swapping devices, a whole block's output is silently skipped. I want the audio thread never to call the device, never wait and never allocate. Events should still reach the device promptly and in order, and device changes on the message thread should not lose what was already queued.

Right now ExternalMidiOutput keeps the open MidiOutputPort behind a juce::SpinLock. The message thread takes that lock to replace or close the device. sendBlock, on the audio thread, tries the lock, and if it gets it, sends every event of the buffer through rewriteForDevice straight to the port. When the lock is busy, it returns false and that block's copy is gone. So the audio thread makes system MIDI calls, and I can't vouch for how long those take or whether they allocate. A device swap also costs a block of output outright. That is the real problem: the real-time thread is doing I/O.

My plan is to split the work. The audio thread only rewrites and copies bytes into a lock-free FIFO. A dedicated sending thread drains it into the device. I'll use juce::AbstractFifo over a HeapBlock of fifoBytes (1 << 16) bytes. Each queued event is its raw MIDI bytes plus six bytes of header. The header holds the sample position, which rides along as the message time stamp, and the size. Sample positions won't be honoured for scheduling. The sender drains about once a millisecond and sends immediately, in queue order. That loses intra-block timing, but it is no worse than sending everything at once from the callback, which is what happens today.

Rewriting has to happen on bytes in place, because building a juce::MidiMessage can allocate for larger messages. So I'll add rewriteBytesForDevice, a private helper. rewriteForDevice stays public for tests and should probably share its logic. If an event finds no room in the FIFO, it is dropped and droppedEvents is incremented atomically. sendBlock returns false in that case. The sending thread reports the count in the trace, so the audio thread never traces.

I'm replacing the spin lock with a std::mutex that only the sender and the message thread take. It guards the device, the FIFO's reading end, the sender's scratch message vector, and the quitting flag. The vector can allocate freely because it lives on the sender side. replace and close take the lock and call sendQueuedLocked, so what was queued goes to the old device first. Then they swap the device. The old port should be destroyed on the message thread, after the lock is released, so that a slow device teardown doesn't stall the sender. Without a device, sendQueuedLocked just discards the queue so it can't go stale. The sender thread starts when a device is first installed. It waits on a condition_variable with a roughly 1 ms timeout while a device is open, and sleeps without timeout while none is. The destructor sets quitting, notifies, and joins. The constructor now allocates the FIFO storage, so it is no longer defaulted. I considered a juce::Thread or a timer on the message thread. A timer would tie output latency to UI load, and std::thread with a condition variable keeps the wake-up simple.

Edge cases: the `open` atomic still lets sendBlock skip quickly when there is no device. But there is a race where sendBlock queues just as close runs. Those bytes are then discarded on the next drain, which is acceptable. Multi-byte sysex larger than the FIFO can never fit and is always dropped. Both replace and close must handle the sender not yet running.

The processor's comment on sendToMidiOutput now has to say that it hands events to the sending thread. Its callers probably need no other change, but the return value's meaning changes. Tests should pin down that events arrive at a fake port in order and rewritten. They should check that queued events reach the old device when replace is called, that nothing is sent without a device, and that overflowing the FIFO drops events and returns false without blocking. Destruction must join cleanly whether or not a device was ever opened.